On the return screen, the grid of past sales shows each sale's full date and time in a wide column, when the date alone is enough to find the line to return. When a sale line is chosen, the return price, quantity and discount fields fill in with a number format that does not match the two-decimal figures the line itself shows. The same happens when an over-large return quantity is reset to the sold total. The fields should show the values exactly as the line does, so the cashier sees familiar figures and can type over them.

Right now the sales grid in TfrmReturn::buildUi declares SaleTime with ColFmt::DateTime at width 140. A sale date is all a cashier needs to pick the line, so I'm switching it to ColFmt::Date and narrowing it to 90. Other sale-time grids are getting the same treatment, so this one should match. The column keeps its S.SaleTime sort/filter expression, and all the other columns stay as they are.

In ChooseLine, the price, amount and discount edits are filled with numberText(), and edtReturnAmountEnter does the same when it clamps a quantity that exceeds TotalAmount. That text probably differs from the two-decimal form the grid shows, for example a bare "3" or a long fraction. I'll use Money::text for all four spots so the field reads the same as the line and is ready to type over. edtReturnSum goes through refundText, which serves a different purpose, so I'm leaving it alone. I'm not touching numberText itself because other callers may rely on its current format.

There's one thing to check. The refund calculation reads these fields back, so two-decimal text must parse back to the same value for normal prices. A price with more than two decimals would be rounded on display. I should confirm that refundFromFields then computes from the shown value rather than the stored one, and decide whether that is acceptable. A test should choose a line and check that the three fields show two decimals. It should also enter a quantity above the total and check the field resets to the total in the same format, and check that the grid's date column shows no time.